Opening links, help pages and files in the system's default application is currently wired straight into a platform-level helper from many dialogs, including the new-version announcement. That opening should go through one application-level entry point. Then the behaviour, such as handling failures, can be adjusted or tested in one place instead of in every caller.

Right now the version check includes platform/urlopener.h and calls openUrl with the server URL when the user answers Yes to the newer-version prompt. Help topics, ABC help, export delivery, the options dialog, the tools dialog and the list and extract forms call openUrl the same way. Every caller depends on the platform layer directly, so nothing at the application level can sit between a click and the desktop. I am adding app/desktopopen.h with openOnDesktop. It takes a QUrl and, like openUrl, returns a bool, because openHelpTopic returns its result.

I could keep openUrl and change its internals. But it lives in the platform layer, and routing through app keeps application concerns out of it. Every include of urlopener.h and every openUrl call in these files moves to the new header and function, and the URLs passed stay exactly as they are. A test should pin down that the Yes answer opens the fidc2.php URL with ex= and the program version, and that a No answer opens nothing.